The WAV checker used by the tool tests can only check files whose header lengths are exact. A recording cut short, for example when record is stopped by a signal, may be left as a streamed WAV whose data length reads 0xFFFFFFFF, and the checker rejects it today. The tests also need two more things. One is a way to confirm that a recording is the simulated device's 1 kHz half-scale test tone, unbroken and in order on every channel. The other is a way to give a file a header that claims a different data length, so they can exercise how play handles lying headers.

The oracle's Read walks the RIFF chunks and refuses any chunk whose stated size runs past the end of the file. A data chunk sized 0xFFFFFFFF, which is what a writer leaves when it streams and never goes back to fix the length, therefore makes crc and tone fail outright. The fix is narrow. When the chunk is "data" and its size is exactly 0xFFFFFFFF, I take the data to run to the end of the file and set a new streamed flag on Pcm. Any other oversized chunk is still refused. The crc line gets " streamed" appended, so a test can tell a finalised recording from one that was never finalised. frames is still data.size() divided by frameBytes, so a trailing partial frame is silently dropped.

For the tone check I first pull sample decoding out of the tone loop into SampleAt(pcm, f, c). It takes a channel argument, because the new check needs every channel and the old inline code only read channel 0 at the start of each frame. 16-bit samples are sign-extended through int16_t. Anything else is read as 24-bit and sign-extended with a shift, as the old code did, so other depths are still not handled.

For the sine mode, I could reuse the zero-crossing frequency estimate. But that would miss a dropped or duplicated frame, and proving gaplessness is the point. So I compute the expected tone exactly: full = 2^(bits-1) − 1 and tone(n) = llround(0.5 × full × sin(2π·1000·n/rate)). A recording need not start at device sample 0, so I search for a start phase. I probe the first 64 frames, or fewer if the file is shorter, against every start from 0 up to but not including 10 × rate. The first start that matches all probed samples on all channels wins. Because the loop increments after finding the match, I decrement start afterwards. A periodic tone means the reported start is the smallest matching phase, not necessarily the absolute device position, and that is fine for the check. An empty file or no match prints "no sine start in the first N frames" and exits 1. Otherwise every frame and channel is compared in order. The first mismatch is reported with the frame, the channel, the file's value and the tone's value, and exits 1. Otherwise it prints "sine from sample K: all N frames".

The claim mode is for tests that want a header to disagree with the body, or to say 0xFFFFFFFF. It only supports the canonical 44-byte header, with "data" at offset 36, and returns 2 otherwise. It sets the data length at offset 40 and the RIFF length at offset 4 to data + 36, except that a claim of 0xFFFFFFFF puts 0xFFFFFFFF in both. It reads the whole file through an in/out fstream, so the stream needs clear() after hitting end-of-file before seekp(0) and the write back of the first 44 bytes. The argument is parsed with strtoul base 0, so "0x…" hex works as documented. It is dispatched before the usual read-then-mode path because it must not require a valid file.

The header comment has to describe sine, claim and the streamed suffix. I also need <numbers> for std::numbers::pi. The signal handling in the stream verbs is probably what produces the unfinalised recordings this targets, though whether record leaves 0xFFFFFFFF or rewrites the header on a signal still needs a look.

Tests should cover several cases. A file claimed to 0xFFFFFFFF must read with the same frames and CRC as before, plus " streamed". A claim larger than the body must still be refused. A recorded tone must pass sine on all channels. A file with one frame removed must fail sine at the right frame.